The resistivity-to-depth chart still lets a very dense scale draw up to a million tick lines in a single redraw, which is far more than can ever be seen. Edits made at a tiny rate can also produce a value too large for a float, and what gets stored in that case is not defined. The tick count should be capped much lower, and overflowing edits should store infinity.

Right now CDrawRPToH converts doubles to logical units with its own local truncToInt. That helper maps NaN to 0 and clamps to the int range. Narrowing to float is done with plain static_cast<float>, for example in CalcuDisrate. A double beyond float range has no defined result under that cast. SetChangeValue divides by a rate, so with a rate like 1e-37 it probably produces exactly that kind of value. I'll send both conversions through shared chartmath helpers so this class and the other chart code agree on one meaning: truncation with clamping for ints, and infinity for floats that overflow. Keeping yet another private copy would let the classes drift apart. tickCount keeps its rule that a non-finite quotient draws nothing. I'm also lowering kMaxTicks from 1'000'000 to 100'000, because a million sub-pixel lines is still a very costly redraw.

The tests should pin down both behaviours. First, an ordinate whose range the test comment puts at about 1.8 million ticks, with m_fHRate at zero so there is no depth scale, should yield exactly 100001 lines in the tick colour. That count covers indices 0 through the cap. Second, SetChangeValue(1e9f) at rate 1e-37f should store float infinity. The test then restores m_fR[0] so the later index checks still start from 100.